The portrait output source file does not follow the project's formatting conventions. Its portraits plane headers sit in their own block above the standard library includes instead of being grouped with the other project headers. Several side-table lambdas sit on single lines far past the column limit. A switch has cases and returns crammed onto one line, and some if/else chains put their bodies on the same line as the condition. The file should be brought in line with the house style so it reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

This file builds the time portrait output. It holds the portrait_sides table, where each entry carries a plane character, Russian and English names, an index, two flags and a drawing callback. It also has last_trine_index, decyph_one_date__portrait__prep_path and decyph_one_date__output_portrait. The logic is fine. The layout is what drifted. The plane_1, plane_2 and plane_x headers are included right after the file's own header and before <algorithm> and <cstdio>. Everywhere else, project headers come after the standard ones in a core/ and portraits/ block.

The real need is conformance with the formatter configuration the rest of the code probably follows. That config seems to use a column limit around 120, indented case labels, and no short if statements or short case labels on one line. The side-table lambdas are the worst offenders. Each is a full lambda signature plus a call on one line, well past any reasonable limit. The name_tablets entry passes four arguments and even needs its own continuation line.

I could hand-tune just the long lines and leave the rest. But then the next formatter pass would still rewrite the switch and the if/else chains, and a mixed diff would land later anyway. Better to apply the formatter's output to the whole file in one go. Moving the three plane headers into the sorted project block also fits the regrouping rule. Their order after core/text.h stays alphabetical: plane_1, plane_2, plane_x. I should still check that nothing in those headers depends on being included before <algorithm> or <cstdio>. That seems unlikely, but a header that isn't self-contained would now break the build.

The edge cases are all about keeping meaning intact. In last_trine_index, each case returns right away, so splitting `case 1: return 19;` onto two lines adds no fallthrough risk. Flag 1 still gives 19, flag 2 gives 119, flag 3 gives std::min(c->trines_count, 120) - 1, and the default gives -1. In decyph_one_date__output_portrait, the chain over view_flag 1, 2 and 3, with the constructor as the fallback, must keep its else-if structure exactly. Breaking a brace-less if onto a new line is safe only if nothing else gets in between. The same goes for the 77/66 file choice in prep_path, where the default stays filename_decyph_1by1. The side_not_built_yet entries already fit and stay as they are.

Nothing else needs to change in this file. Other files may get the same treatment, and it would be sensible to add or adjust the formatter config at the repo root so the result is reproducible. I should not touch the Russian strings or the side indices. Their byte content matters for output, and any editor re-encoding would be a real regression.

For testing, the check is that output stays identical. Render portraits for a fixed date under view_flag 1, 2, 3 and the constructor path. Include each trine set flag and the 77/66 command inputs for path selection. Then compare against output captured before the reformat. A formatter run in check mode should report the file as clean, and the build should succeed with the reordered includes.